When the web page runs a batch file, the rows it shows carry the limit's messages in English. These are the over-limit question and the note saying what a row took to find its limit (for example, that the style was not given and the still wine's limit was used). This happens even when the page is set to another language. The CSV a batch writes should stay in English, as the command-line tool writes it. The rows shown on the page, though, should give these limit messages in the page's language. Other messages are left alone, because they are translated elsewhere as texts of their own.

Today `EvaluateWine` builds the over-limit question and the "limit taken" note with whatever `translate_` the calculation was given. A batch has no page translation, so it writes its rows in English. The message stored in `result_.message` is one composed string. Once the limit figure and the basis are baked in, it cannot be looked up as a whole in the page's "texts" table. The result also keeps only `limitBasis`, the already-translated basis, and not the `LimitCheck` it came from. So there is nothing left to recompose the message from.

I will keep the checked limit and the projected total on `DoseResult` as an optional `limitCheck` and a `projectedTotal`. The check is reset wherever the result is cleared, in `WineError` and at the top of `EvaluateWine`, and both are set where `overLimit` is decided. The question is then remade from the result. A free function `LimitMessageText(result, translate)` rebuilds the English version of each limit message with a translate that returns its input unchanged. It compares that to `result.message`, and only on a match does it compose the message again with the page's translate. The match matters because a row whose message came from something else, such as a sheet question or an error, must give none. I prefer this to re-running the calculation with the page's translate. The CSV text has to stay exactly English, and a second evaluation per shown row would be wasteful and could drift.

The "taken" note's rule is that the basis contains a ';'. That rule now lives in one helper, `LimitTakenNote`, used both by `EvaluateWine` and by the retelling, so the two cannot disagree. For a question status, only the over-limit question qualifies: `overLimit` must be set and the message must equal `OverLimitQuestion` built in English. Otherwise the result has a limit note only when the status is not a question. There the limit is shown through `ShortFigure(check.limit)`, which presumably matches the `limitText_` used when writing. That needs a look, because a mismatch would silently return none. When there is no `limitCheck` or the message is empty, the answer is none.

Elsewhere, the page-side `TranslateOf` becomes a public `PageTranslate` so the batch JSON can use it. The rows shown then gain a "message_shown" field when a limit message exists. The CSV is untouched.

Tests should pin down four things: the over-limit question retold with translated pieces; the taken note retold with the translated head and EU label while the English basis text stays as given; none for rows whose message is of another kind, both before and after answering; and, at the page level, a translated question in "message_shown" alongside the English text in the CSV.